In the welcome window, pressing Return while the window-manager (permission) button has keyboard focus closes the window as if Get Started were clicked. The button never gets pressed. Return on that button should press it and leave the window open. Keyboard users can't reach the permission prompt any other way.

Right now QtWelcomeWindow creates two window-level QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter. Each has Qt::WindowShortcut context and is wired straight to the done lambda. That lambda calls m_handlers.onDone, the same action as the m_done button. A window shortcut wins over the focused widget, so a focused m_permissionButton never sees Return, and the window closes.

I'll keep the shortcuts and make their slot check focus: if m_permissionButton has focus, click it, and otherwise call done. The alternative is to drop the shortcuts and rely on default-button behaviour, but the existing comment says a plain window has no default button, so I'd rather special-case the one button. Calling click() runs the button's normal clicked path, so its own handler does the work.

The test should revoke trust and focus welcomePermissionButton, then send Return. It should check that exactly one alert reaches the notifier and that the window is still visible.